The UI check that walks every window and balloon misses the text-recognition parts. It walks the options pages only up to the HTML page, so the OCR page goes unchecked. It also skips the OCR info-button hint, the scanned-PDF hint in both wordings, and the scanned-file notice with recognition off and on. Layout problems in those windows could ship unnoticed, so the check should cover them all.

The test loops over options pages from TfrmOptions::opExcel to opHtml and then checks a handful of balloons and notes with the shared check helper. Recognition brings new surfaces. There is a new OCR options page, and the info button next to the OCR switch now opens a hint through ShowOcrHint. The scanned hint has two texts, sIsScanPDF and sIsScanPDFOCR, and which one is used depends on whether recognition is off. TScanedPDFForm takes the Config and words its note differently for OcrMode "off" and "auto". None of these are covered yet. Extending the page loop to opOcr is the cheap part, and it probably relies on opOcr coming right after opHtml in the page enum, which I should confirm.

For the balloons I show each text directly with TfrmBalloon::ShowBalloon and bsScannedHint. That is simpler than staging a scanned file in the list. For the OCR hint I call window->ShowOcrHint() and read it back through OcrHint(). I verify it is non-null before checking it, then close it. For the notice I build it once per mode by setting m_env->Config().OcrMode. The mode is mutated shared state, so I put it back to "auto" afterwards and later tests see the usual setting. I still need to check that the test file has ScannedNotice.h included.